With --jobs, pressing Ctrl-C delivers the stop signal to each running job twice: once from the terminal and once passed on by the parent. A job that stops on a second signal gives up its partial file. Each job should get every stop signal exactly once, whether it comes from the terminal or from kill PID.

Today the jobs share the parent's process group, so a terminal signal reaches every job directly. On top of that, on_stop_signal calls agent_jobs_forward_signal, and the loop in run_agent_jobs forwards once more behind its forwarded flag. The loop's comment assumes a second signal changes nothing in a job. That assumption is wrong: a job that gets a second signal gives up its partial file. Since I cannot tell a terminal signal from kill PID, I'd rather have a single path. Each child calls setpgid(0,0), so only the parent hears the terminal. The handler then forwards every signal it gets, before its own _exit check, so a deliberate second signal still reaches the jobs. The loop's forwarding and the forwarded flag go away, and this header comment has to describe the new rule.

One edge case is a signal that arrives between fork and the pid landing in its slot: that job would miss it. To close that gap, start blocks SIGINT, SIGTERM and SIGHUP around the fork. It restores the mask on fork failure, in the child after setpgid, and after the slot is filled. A test should check that one SIGINT reaches a job once and its partial file survives, that two signals end it, and that a job started just as the signal arrives still gets it.